The `check` command reports each job's summary, but it cannot say whether the job would survive an export under a given PDF flavour. Today the only way to find out is to export it and read the failure. Users want `check` to accept `--flavour` and, for each job, report whether an export under that flavour passes. When it is refused, it should list every refusal and name the offending object and where it sits. No files should be left on disk. The exit code should show whether any job was refused. An unknown flavour should be rejected as a bad command line.

Right now `check` loads the given jobs and prints a summary for each, such as the ink count. Nothing tells a user ahead of time that, for example, a placed EPS file cannot go into Normalized output. That is only discovered by a real export, which writes a file and stops at the first problem. I want `check` to take `--flavour`. It should print its usual summaries first, then for each job a line "export under <flavour>: passes" or "refused". A refused job should be followed by the export's own messages, each naming the object, the path that placed it, and the file and JSON pointer where it lives.

The simplest way to get messages that match the real export is to run the real export. A separate validator would drift from what the exporter actually accepts. So each job is exported into its own temporary folder under the system temp location, and that folder is removed afterwards whatever the outcome. The export's messages are captured rather than printed straight away, so they land under that job's heading and not before the summaries. The exit code should be 1 when any job is refused and 0 when all pass. An unrecognised flavour should be caught while the arguments are parsed. It then gives exit 2, the existing "PDF/UNKNOWN FLAVOUR" message on stderr, and nothing on stdout, before any job is loaded.

The test runs the label and the carton examples under Normalized and under Press, with TMPDIR pointed at a folder inside the test directory. It pins down several things. The label passes under Normalized while the carton is refused with the EPS message naming front-panel.json at /objects/2, and the exit code is 1. Both pass under Press with exit code 0. The "inks: 8" summary appears before any export line, and stderr stays empty. Afterwards the test directory holds only that temp folder, now empty. Finally it checks the bad-flavour case.